Fitting a multinomial logistic model by feeding rows one at a time through UpdateForRow is slow when there are many columns. Each row adds to the information in proportion to the square of its columns. For a factor model, most of a row's columns are indicators at exactly 1, and many rows share the same combination of levels. The pattern path already avoids this cost, but callers that hand rows singly get nothing from it. Row-at-a-time updates should cost roughly in proportion to a row's covariate columns. The log-likelihood, scores and information must come out the same as before, and memory use must stay bounded.

Today UpdateForRow builds a QXSparseVector from the row and computes the linear predictors and probabilities. It then adds weight times the residual to the scores for every column and every block. For every block pair it adds a full outer-product update to fInformation. A row with m columns therefore costs on the order of m squared per pair. UpdateForPattern is cheaper: it takes a set of fixed columns once and sums R and C tables over the varying columns, and SpreadPatternSums later spreads those tables into the scores and the information. The row path never shares that saving, even though rows of a factor model repeat the same fixed columns again and again.

I plan to sum rows per "cell". A cell is keyed by the exact list of indices plus a bitmask of which positions hold exactly 1.0. Within a cell, the 1-valued columns are fixed and the others vary, so this is the pattern layout formed on the fly. I limit cells to kMaxCellColumns so the mask fits in a uint64_t. Lookup uses an open-addressing table that I keep at most half full and double when needed. I identify a cell by its hash, mask, count and an exact comparison of its indices. The table starts at 64 slots, so the mask arithmetic relies on its size being a power of two.

Each cell stores the fixed part of the predictor per block, the betas of its varying columns, and its R and C tables. I mark each cell with a stamp. Reset bumps fStamp, and the first row of a cell in a new pass refreshes etaFixed and betaVarying from fpBeta and clears the sums. Stale cells are skipped when spreading. For the diagonal pair weight I compute p_a(1 − p_a) by summing the other probabilities, which keeps precision when p_a is near 1.

I spread lazily. GetScores and GetHessian call SpreadCells, so fvScores and fInformation must become mutable. After spreading I clear each cell's sums, so rows added after a read start from fresh sums and are not counted twice. I factor SpreadPatternSums into SpreadSums, which takes pointers, so cells and patterns use the same code. A cell's fixed values are all 1, so I pass a vector of ones.

There are edge cases to handle. A row with an index out of range, or with a column named twice, must never become a cell. CreateCell returns nullptr in that case, and the row takes the old path, which rejects or handles it as before. The number of cells and the number of table doubles are capped. SetCellLimits sets both caps and clears the cells, so callers can turn cells off or bound memory. Rows beyond either cap fall back to the row-by-row path. When the predictor is missing, I count an invalid call and mark the log-likelihood missing, as before. The logLikelihoodOnly flag skips the sums. A covariate that happens to equal 1 just lands in a different cell, which stays correct. Rows with no columns skip cells.

A test should run the same rows through an accumulator with caps of 0 and through one with cells enabled, then compare the LL, scores, Hessian, counts and min/max probabilities. The rows should cover factor cells, covariates, factor-by-covariate columns, squares, weights, a covariate exactly 1, a duplicated column and a non-finite predictor. The test should also read the sums mid-pass and keep adding rows, to check the spread-once behaviour. Finally, Display should report the number of cells.